The Wayland test helper that starts client programs cannot end one particular client mid-test. It can only kill them all when it is torn down. To test how the desktop behaves when the focused window goes because its client crashes, or because windows are killed just as they open, a test needs to kill a chosen client by its process id. It also needs to tell whether that client has ended.

WaylandClients keeps each started QProcess in a vector and returns the new client's processId. The destructor kills every client and waits for it to finish, and nothing else touches them. The new stories in the tiling tests get a pid back from openResizable and must kill exactly that client, as a crash would. So I need to find a client by pid. Scanning the vector for a matching processId would work, but it is clumsier than keying the storage by pid. I'll turn clients_ into a std::map from qint64 to unique_ptr<QProcess>. In the start routine I read the pid before moving the process into the map, because once it is moved the local pointer is empty. The destructor then uses a structured binding over the map.

kill(pid) uses at(), so an unknown pid throws instead of quietly doing nothing. ended(pid) checks for QProcess::NotRunning, which covers a client that ended by itself as well as one that was killed. A pid that collides with an earlier entry would overwrite it. That is unlikely in one test's lifetime. The tests that use this should show that the compositor lives on and that the feedback moves to the next window.